Two drawer problems need fixing. First, a frame can name one of its own child windows as its drawer owner. On load this should be refused, just as an owner that would close a cycle already is: the frame stays where it is, the child stays under it, and the log says "Inner cannot be drawer owner of Holder". Second, when a drawer that starts far from its owner is shown, its clip rectangle for the first frame is wrong. It should sit at the closed position on the owner's edge, with no height.

On WM_Q5_LOAD, the drawer resolves the owner named with SetDrawerWnd. An owner that would close a cycle is already rejected. That check probably only walks the owner side and never asks whether the named owner lies inside the drawer's own subtree. A child like "Inner" gets through, and the holder would then be reparented under its own descendant. I want the resolve step to also refuse an owner that is a descendant of the drawer. It should log "<owner> cannot be drawer owner of <drawer>", leave GetResolvedOwner null, and change no parents. The test checks all of this: the resolved owner is nullptr, Inner's parent is still Holder, Holder's parent is still InGameRoot, and the log line is present. It clears the log history before the load so that line is the one being tested.

The second problem is in ShowWindow. The drawer clip seems to be computed from wherever the drawer window happens to be when it is shown, and only corrected once the slide ticks. A drawer created far from its owner therefore shows a wrong clip before the first frame.

The clip at show time should come from the owner's edge and the drawer's offset, not from the drawer's current rect. With the owner at (200, 100, 120×100), the drawer opening down with offset 10, and a drawer width of 100, the clip should be (210, 200, 100, 0). Its y is the owner's bottom edge and its height is zero. I will assert exactly that rect right after ShowWindow, with no tick in between. The existing stepping test still covers the clip once the drawer is open.